Several commands each carry their own copy of the same step: collect the parameter sheet into the model, and if a field is refused, show the error in a message box and stop before doing any work. The copies can drift apart. That one behaviour should live in a single place that auto fit, manual fit, output quantity and theoretical peak all share.

Today this file has its own helper, CollectSheet, wrapping CollectParameters in a try/catch on InputError. On a refusal it shows e.what() through wb.Ui.MessageBox and returns false. The fit handlers mnuAutoFit_Click and mnuManualFit_Click gate their work on it. Other files repeat the same block, but their return paths differ. One file has a CollectOrReport(Workbench&) that matches CollectSheet word for word. ComputeOutputQuantity and TheoreticalPeak inline the try/catch and return early. I want one CollectOrReport that takes the model, input and UI directly, so callers that do not hold a whole Workbench can use it too. The Workbench overload becomes a thin forwarder, and CollectSheet goes away.

The behaviour must not change. On failure the message still appears once and nothing that follows runs: no Result.Clear, no fitting or simulation, no WriteOutputQuantity, no Result.Show. In the fit handlers the code after the if block still runs either way, as it does today. Where the new three-argument declaration lives still needs a look, so that every file using it includes it. A test should feed a refused field to each of the four commands and check two things. The error text is shown once, and the result window and curves are left as they were.